Component notifications cost far too much on big forms. Today every insertion is broadcast through the new owner's whole tree, and a free-notification partner passes another component's end on to all of its own components. Dropping a partner link also scans a flat list. A form read with tens of thousands of controls, all naming one master, therefore slows to a crawl. Each notification should reach only its real listeners. Handlers that free a component, themselves, or the owner while a removal is passed on must never touch freed objects. The tests should pin these rules down.

Today a component's inherited Notification hands every operation on to its owned components. The old test shows what that means: inserting New into Owner logs "Owner +New", "K +New" and on through "A +New", so every sibling hears of every insertion. A partner told of another's end through free_notifies_ passes that on to its own tree as well. On top of that, free_notifies_ is a plain vector. Both the destructor and the unlinking path remove entries with erase-remove, so dropping a link costs a walk of the list. With something like 50,000 controls naming one master, reading and freeing the form become quadratic.

The fix narrows who hears what. An insertion goes to the new owner alone. A partner hears of the other's end alone and does not pass it on; the destructor can mark the partner being told so that its inherited Notification skips the pass-on. Only a removal from the owner tree is passed down, last first and depth first. The header comment has to state these rules plainly. A component that refers to something outside an owner removal must ask FreeNotification for it, because it will no longer hear of it by accident.

For the partner list I could keep the vector and accept the scans. However, the growth is the whole complaint. I'd rather keep the items in link order with null holes where links were dropped. Past a few entries an index finds them, and pop hands back the one linked last. Keeping link order matters because the destructor tells partners last-linked first. Linking twice must still leave one link.

The harder part is freeing during a pass-on. The old code kept a removals_ counter, probably so the pass-on could notice that the list had changed. RemoveComponent still calls remove(c) after Notification, even if a handler freed the owner, or freed c through it. I plan to keep a stack of pass-on records on the owner. remove records each component taken out, and insert clears it again if it comes back. The destructor marks every open record as owner-freed, and the scope guard must not touch the owner once that is set. RemoveComponent then returns early if the owner went or if c was already taken out.

There are three edge cases. The handler frees a sibling not yet reached, and that sibling must be skipped. The handler frees itself. The handler frees the owner, which must end the pass-on with nothing freed touched. A partner freed within its owner's destruction must still be told to its own partners. Lookup by name for form references should probably keep returning the first component met from the root, and that deserves its own check.

The tests should pin exact logs rather than mere membership. For insertion, only "Owner +New" appears. For removal, Owner is told first, then B, A and A1. A freed target should reach only its partners, with no pass-on below A1. Deleting a component tells its owner's tree and its parts' partners, and no more. One test should cover many partners at 5 and 40, both below and past the index. It should drop every third link, free the first and last partners, relink P1, and check the order of the end notices. A table of victims A, K and Owner should give exact logs for freeing during a notification, with the sanitizer build catching any access to freed memory.